Under Wine, a UDP receive on a Windows build can hang instead of reporting that the peer refused the datagram. When the target port is unreachable, the receive should promptly come back as a refusal, the way it does on a native system. It should never block past its wait time.

UdpSocket::Receive uses WSAPoll on the socket with POLLRDNORM and the caller's wait. If the poll returns zero or less, it reports Silence. Otherwise it calls recv and treats SOCKET_ERROR as the failure path. The catch is that a poll count above zero does not mean data is readable. When an ICMP port-unreachable arrives, the socket can be flagged with only an error condition in revents. Under Wine, the recv that follows then blocks, waiting for a datagram that never comes, so the wait bound is lost.

I'll check revents for POLLRDNORM before calling recv. If it is missing, I return Refused. I prefer this to making the socket non-blocking, because it keeps the existing recv error handling untouched. Treating every non-readable event as a refusal is probably close enough, since a refusal is the only error expected here. A test should aim at a closed loopback port and assert that Refused comes back within the wait. This means the loopback test has to build on Windows with Winsock started.